At start-up the main window gets its size and position only in Form_Load, so work done earlier at the window's size (its native window and backing store) is done at the wrong size and probably redone. The window should have its final size early, and Form_Load should still correct it if the screen changed since.

Today Form_Load sets StartingUp and then places the window. If the screen is smaller than 15360 by 11520 twips, it moves the window to a centred 12000 by 9000 twips, with each offset clamped at zero. Otherwise it maximises the window. Because the window is sized only at that point, anything sized to the window before it is probably built at a stale size. I want the placement to be callable on its own, so I am moving it into a public FrmMain::PlaceForScreen and declaring it in the class. The place where the form is built can then call it before the backing store is readied. I still need to check that caller.

Form_Load keeps calling PlaceForScreen rather than trusting the earlier call, because the screen may change between building and loading. Repeating the call should be harmless: it is given the same geometry or the same maximised state. I am also making readyBackingStore return early when the store already matches the window's size, so a repeat does not resize it again.

A test should pin two things. First, after Form_Load a small screen gives a centred 12000 by 9000 window with offsets no lower than zero, and a large screen gives a maximised window. Second, calling PlaceForScreen twice gives the same geometry.